Saving the settings, the best score and the best game's replay happens on the game's own thread, including a full sync to disk. On a slow disk that stalls a frame. Two copies of the game running at once can also overwrite each other's best replay. Reads and writes follow symbolic links, will open a FIFO, and use folders owned by someone else. Saves should happen in the background, in the order they were made, and be finished or cleanly dropped when the game ends or is signalled. Kept files should be plain files in the player's own folder, and failures should have clear messages.

Today the kept-file helpers do everything in the caller. `makeFolders` creates each part of the path with mode 0700 and returns 0 once the last part exists, without looking at who owns the folder or who may write to it. `replaceFile` makes a temporary beside the target with `mkostemp`, sets its mode, writes it, calls `fsync` and closes it. If any step fails it unlinks the temporary and returns the error. All of this runs on the thread that calls it, so the `fsync` costs the game a frame, and a signal in the middle can leave the temporary behind. Readers open paths with a plain `open`, so they follow links, can hang on a FIFO, and accept anything that is not a regular file.

I want one worker thread that saves in the order the jobs are handed to `saveLater`. It is a `Saver` with a mutex, a condition variable, a deque of jobs and a `busy` flag. It is created on the first save through `call_once`, detached, and never destroyed, because it may still be inside a sync when the process exits. A run that never saves never starts the thread. `finishSaves` waits up to a bound for the queue to empty and the current job to end. If the bound runs out, it clears the pending jobs and removes the temporary of the job in progress. Readers call `finishSaves` before reading, so they see what this run saved, not the older file.

A signal handler has to be able to remove the temporary of the save in progress, and it cannot touch a `std::string`. So `replaceFile` copies the temporary's path into a fixed `PATH_MAX` buffer and only then sets an atomic flag. `dropUnfinishedSave` calls `unlink` only when that flag is set. A path too long for the buffer is simply not recorded. An atomic `running` flag lets the signal-ending code see that a save has begun. That code probably extends its grace period in steps while a save runs, and it needs a check that its step count fits within `SaveBound`.

For two running games, a `Lock` takes `flock` on a lock file opened with `openRegular`. It tries without blocking, retries on EINTR, and sleeps 10 ms between attempts until `LockBound` has passed, then reports `LockTimedOut`. I use this loop instead of a blocking `flock` so a game that holds the lock forever cannot hang our save. The replay job takes the lock, reads the best score back from disk, and writes the replay only if that score is still its own. This replaces the unlocked `loadBestScore` check.

`openRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and rejects anything `fstat` does not report as a regular file. `readFile` builds on it: it retries on EINTR and returns EFBIG once the text passes the limit, clearing the text on any error. `checkFolder` rejects a path that is not a directory, is owned by another user, or is writable by others. `makeFolders` now ends by calling it. `replaceable` uses `lstat`, so a link at the target is reported as `NotRegular`. `why` turns the new error codes and ELOOP into readable text. `gameFolder` takes over the base-folder logic that the settings code had, trimming trailing slashes and accepting only absolute bases. The settings and replay code move to these helpers.

Tests should cover the following. Saves run in the order they were handed on. A sync made slow through `setSyncFile` makes `finishSaves` return false and leaves no temporary behind. `readFile` rejects a symbolic link with ELOOP, rejects a FIFO without hanging, and returns EFBIG past the limit. `checkFolder` rejects a folder anyone may write to. `gameFolder` trims trailing slashes and returns empty when neither base is absolute. A second `Lock` on a held file gives up with `LockTimedOut`.